Kestrion can leave a per-user desktop entry behind that claims .kla layouts under the installed program's id but starts a program that no longer exists. This happens when a portable copy was deleted, or when an earlier run from a build folder registered itself. Opening a layout from the file manager then fails, or starts a stale build instead of the installed program. At startup, such dead or self-made entries should be cleared, and the desktop database refreshed. Entries that start a program that still exists must stay. A build folder should register under its own id, so it never shadows the installed one.

Startup takes the program folder, a share folder, the file system and a store. Its run() can write a per-user desktop entry and start update-desktop-database through the runDetached hook. The trouble is the entry filed under the installed program's id. Whatever wrote it last wins the MIME association for application/x-kestrion-agencement. When a build folder or a portable copy wrote it and later moved or vanished, the association points at nothing. I suspect the build folder has been registering under the same id, which is how its entries end up there, but I still need to check how Startup names the file it writes today.

The rule I want is narrow. The entry under the installed id goes only when its Exec starts a file that is not there. From a build folder, which is the declareToDesktop case, it also goes when Exec names this folder's own kestrion, since that is our own earlier registration. An entry naming another program that exists stays. So does a bare command like "kestrion %f", which resolves through the PATH and which I will not second-guess. That means reading the first word of Exec, quoted or not. Quoting matters because a deleted path can hold a space, like "deleted copy". I prefer this to deleting every entry under the installed id from a build folder, which would wipe a real install's or another copy's registration. Separately, a build folder writes its own entry as kestrion-dev.desktop, so it never needs the installed id again. Exposing the path of the installed-id entry and of the entry this run writes lets the test check both without hard-coding the user's data folder.

The database refresh should run when something was removed or when this run declared itself. A removal alone changes the MIME cache, so it needs a refresh too.

The test builds a temporary base with a build folder holding an empty kestrion and a sibling "other" file. It writes an entry under the installed id with GONE, OTHER or SELF substituted into Exec, runs startup, and records which programs were started. Rows cover a quoted and an unquoted deleted path, an existing program, a PATH name, and, from a build folder, its own entry versus another copy's. Each row checks whether the stale file survives and whether update-desktop-database ran. It also checks that the written entry's name is kestrion-dev.desktop and that it exists only when declaring.